The check that rejects an image whose literal constants were altered decides whether constants are already stored by looking at raw state codes. That test is specific to one instance type and can disagree with how the rest of the code judges an instance's lifecycle, so an altered constant may slip through or a good image be rejected. The check should use the same, type-aware notion of phase as everything else.

Today literalConstantFault treats the constants as stored unless the state code is FMI_STATE_INSTANTIATED, or unless it is FMI_STATE_TERMINATED with eventPassMade nonzero. That second clause hand-encodes "terminated after failing before any evaluation", and it reads the codes without regard to the instance's fmuType. If phase interpretation depends on the FMU type, as phaseFromCodes suggests, this ad hoc test can misclassify an image. I want the check to ask phaseFromCodes(f.codes, instance->fmuType) and treat constants as stored unless the phase is InstancePhase::Instantiated or InstancePhase::EndedByError. I prefer this to patching the raw condition again, because it keeps one authority on what a set of codes means.

To do that, literalConstantFault needs the instance, so its signature gains the FmuInstance pointer, and the one caller in scalarFault passes the instance it already has. I still need to confirm that EndedByError really means "failed before anything stored the constants" for every type. If it can also mean a failure after constants were written, the skip would hide a real fault. Tests should cover three cases. An image in the Instantiated phase with a changed constant is accepted. A terminated-by-error image is accepted. An image in a normal evaluated phase with a changed literal constant is reported. Each should run for both FMU types.